When a batch of TIFF files is saved as one PDF and a page has no resolution, the save fails with "Floating point division by zero". Only the pages before it end up in the output. Such a page should be saved at the fixed default resolution along with the rest, so that files without density information still convert.

Today SaveBatchAsPdf works out each page's size from its resolution. A TIFF written with 0, 0 for resolution has nothing to divide by, so the save raises EMathError and stops. The test currently expects out2.pdf to hold just the two pages of 1.tif. The JPEG decoder is also moving from reporting an XResolution of 0 to using kDefaultPageDpi. I would rather have every loader hand back a usable default resolution than special-case the division inside the PDF writer. That way every consumer of a page gets sensible numbers, and the batch code needs no guard of its own. I still need to check whether the TIFF reader path assigns that default when the resolution tags are missing.

The test should pin down that SaveBatchAsPdf returns 3 for 1.tif plus nodpi.tif, and that the output is valid. It should also check the page sizes: "144 x 216" and "151 x 216" from the first file, then "75 x 75" for the 100×100 page. That last size only holds if the default is 96 dpi, so it should be confirmed against kDefaultPageDpi. The earlier part of the test, which stops at the first failure, stays as it is.